The database class's per-session statement reuse is named "kept" (runKept, kept_), which doesn't say what it is. Readers have to look up the comment to learn that these are prepared queries cached for the session. Rename it so the name itself says this, consistently across callers, comments and tests.

Today the header declares runKept(), described as a query prepared once per session and kept. It is backed by a kept_ map from SQL text to QSqlQuery. The implementation looks up the text, prepares the statement on a miss and rebinds the values positionally. On a failed exec it erases the entry, so the next call prepares it afresh. open(), close() and the destructor all clear the map. "Kept" is vague. What the map really is, is a cache keyed by statement text, so runCached and cached_ say it directly. This is a pure rename, and the behaviour must not change.

Beyond the header comment and the member comment, the rest of the work is mechanical. That means the Database implementation and the MessageStore calls in claimNext, recordOutcome and archive. It also means the readRows comment and the two test names, KeptStatementsFollowARebuiltTable and KeptStatementsSurviveANewSession, plus the comment on the second. In the form code, the unclear helper typed() becomes nullAsEmpty. No new tests are needed. The existing ones already pin down preparing again after a rebuilt table and after a new session.